Each run currently keeps the earlier run's debug log beside the new one as "DebugLog.previous.txt". The state folder should hold only the last run's "DebugLog.txt", which each new run replaces. The folder should still be made when missing. A folder that cannot be made should still give no file and a log that keeps running.

Right now FCDebugLog::PrepareRunLog builds the path for "DebugLog.txt" in the folder. When something already sits at that path (checked with lstat), it renames that file to "DebugLog.previous.txt" before returning the path. A failed rename just leaves the old log for the new one to replace. I want to drop the rename and keep one log. The function will still make the folder, check that it is a directory, and return the path with a slash added when the folder has none. The new log then replaces the old file when it opens, so no extra deletion step is needed. Any copy already left over from older runs is not touched by this. The header comment has to say the log is replaced, not kept.

In the test I rename the case and change the check after three runs. It should assert that "DebugLog.txt" holds "third\n" and that the state folder has exactly one entry. The unusable-folder cases (empty, relative, a file, a path under a file) stay as they are.